`bordro bank-file --help` does not show any help. The command's hand-written parser rejects `--help` as an unknown option and prints only a bare usage synopsis. The main `bordro --help` should now point users to `bordro KOMUT --help`, so every command, bank-file included, needs its own help. That help should give a one-line summary of what the command does and describe each option: what it means and what happens when it is left out (default description, record type 001, payment on the 15th, output to the BANYOL folder, civil staff by default). The command should also handle its options the same way as print, pension-records, init and upgrade.

Today `runBankFile` hands its arguments to `parseBankFile`. That function walks the list with `readOption`, using a fixed list of flags (`--with-differences`, `--iban`) and a fixed list of valued options, and fills `BankFileOptions` in a long if/else chain. Every error comes out the same way: "bordro: " plus the error text, then `kBankFileUsage`, and the command returns `kUsage`. Because `--help` is in neither list, asking for help is an error. `kBankFileUsage` is only the synopsis, so even the error output never says what any option does.

The other commands are moving to a shared `CommandLine` object. That object is built from the usage text, a list of option descriptions and a "bordro: " prefix. Its `parse` returns an optional exit code: it is set when the command should stop, for example after printing help or on a bad option, and empty when the command should go on. Its `usageError` reports semantic errors in the usual format. The year, month and unit validators (`yearOption`, `monthOption`, `unitOption`) already have overloads that take a `CommandLine`, and there are ready-made `yearHelp`/`monthHelp`/`unitHelp`/`databaseHelp` entries. I want bank-file to use all of this rather than teaching `parseBankFile` about `--help` itself. Patching the loop would keep the option list in two places: the parser and whatever prints the help. Help also needs a description for each option, and the old code has nowhere to keep one. So I add a paragraph to `kBankFileUsage` and declare the options with their value names and their default behaviour. I replace `parseBankFile` with a `readBankFile` that reads from the already-parsed line.

Some defaults need care in the rewrite. `staff` and `type` must only be touched when they are set, so that an absent option keeps the struct defaults. That holds even though the help text names 001 and civil as the defaults. `payment-date` is validated only when it is given, with the same "GG.AA.YYYY" message as before. `description`, `merge`, `out` and `db` are plain copies of `value()`, which I expect to be empty when the option is not given, as it was before. `unitOption` now writes straight into `o.unit` instead of going through a local int. I still need to check that the `CommandLine` overload handles an optional unit correctly. Pension-records still goes through a local for month, so unit may need the same treatment. The year and month checks run first, and the final "--year verilmedi." / "--month verilmedi." checks stay as they are.

In `runBankFile`, `line.parse` runs before `BankFileOptions` is built, and its code is returned at once when set. After that, `readBankFile`'s error goes through `line.usageError(error, err)`. That should give the same "bordro: …" output and the usage exit code. I should confirm what usageError prints after the message, since the usage text is now longer.

A few things outside the options still need a look. The top-level dispatcher must pass `--help` through to the subcommand and not treat it as the program-wide help. Scripts or tests that match the old stderr exactly may need updating, because the usage text now has an extra paragraph. The `=`-joined form (`--year=2024`) should still work; that depends on `CommandLine` rather than on this file.

Tests should pin these down: `bank-file --help` exits successfully and prints the description and every option, including `--iban` and `--merge`. A missing `--year` or `--month` still gives its message and exits with `kUsage`. An unknown option and a bad `--staff` value or `--payment-date` give the usage code with the same texts as before. With no `--staff` or `--type`, the defaults stay civil and the default record type. The flags are detected whether they are present or absent.